The test sources, and some of the CLI code, are formatted by hand and inconsistently. Some initializer lists pack several entries on one line while their neighbours give each entry its own line. Some lambdas put two statements on one line. Wrapping of long expressions and placement of trailing comments vary from file to file. I want these files to match what the project's automatic formatter produces, so a formatting check passes and later reviews show only real changes. No test expectation or program behaviour may change.

Today this test file mixes layouts. In BehaviorEncoding the list of byte strings the decoder must reject puts several short entries, such as B({0x04}) and B({0x06}), on one line, while the longer ones stand alone. In ProfileImage.DecoderRules, the "header only" case has a lambda with two EXPECT_EQ calls on a single line. In SetImage.DecoderFailures, headerFailures lists one entry per line. The other files show the same kind of drift: hand-wrapped stream output in the CLI printing code, adjacent string literals, and misaligned trailing comments.

The fix is to run the formatter over the affected files and keep its output exactly. I will not tune entries by hand or fence blocks off from the formatter, because hand adjustments would be undone on the next run and the check would fail again. As a result, the rejected-bytes list goes to one entry per line and the lambda expands to one statement per line. The headerFailures array comes out with its first four entries packed onto one column-aligned line and the fifth on its own line. That looks less tidy than before, but it is what the tool emits, and I accept it rather than override the formatter.

The main risk in a formatting pass is an accidental change of meaning. Adjacent string literals such as "B\xFC" followed by "ro" are only moved onto separate lines. They stay separate tokens, so the concatenated bytes are unchanged. The byte values, case names, expected flags and lambda bodies must come through token for token. No test needs to change: the existing suite should build and pass as before, and the check is that the files are already formatted, so a second formatter run changes nothing.